Each Genesis decoder reports its outcome through its own status enum: KozinskiStatus, KozinskiModuledStatus, and Nemesis's NEMESIS_DONE. Callers comparing results, and code mapping one decoder's status onto another's, must keep separate vocabularies. The decoders should share one status type, with finished meaning success everywhere, callable as genesis::Status.

This fuzzer decodes a moduled Kozinski image and then re-decodes each module through reference::decode_kozinski, checking each module's length against its share of min(0x1000, total − m·0x1000). Today it compares the moduled result against KozinskiModuledStatus::finished and each single-module result against KozinskiStatus::finished. The header is dropping both enums in favour of a shared Status, and KozinskiResult and KozinskiModuledResult now carry a Status field. So these two comparisons will stop compiling unless they name Status::finished. Nothing else in this harness changes: the bounds checks, the per-module share arithmetic, and the 16-byte rounding of position stay as they are.

Other callers need the same rename: the round-trip fuzzers, the example program, the Nemesis check, and the moduled decoder's status_of. status_of now maps Status onto Status, and output_full still becomes wrong_module_length. The reference decoder probably has to return the shared Status as well, which still needs a look. A test should confirm that a well-formed moduled image still reports finished for the whole image and for every module.